Two test fixtures each carry their own copy of the "is the tray menu open" check. One copy skips the tray icon and the other does not. Both hardcode a 1280-pixel screen width to rule out the capture overlay. The check should be shared, should behave the same everywhere, and should not depend on a fixed screen size.

Today one fixture's menuWindow() parses the tray icon id as hex and skips it. It then runs xwininfo on each visible "tarvo" window and returns the first window that is override-redirect and whose info lacks "Width: 1280". The other fixture's menuOpen() does the same scan without skipping the icon, so the two can disagree. Both tie the overlay exclusion to a literal width, which breaks as soon as the test display uses another size. I'll move one version into Desktop as trayMenuWindow(), alongside overlayVisible(). It will return the menu's id or an empty string, and both fixtures will call it.

The width to exclude will come from screenSize_, taking the part before 'x'. I'll match "Width: N" followed by a newline, so a menu whose width merely starts with the screen's digits isn't mistaken for the overlay. If trayIconWindow() returns empty, stoul would throw, so I fall back to icon id 0. The existing tests should still pass: a right-click opens the menu, and a double-click captures without leaving one open.